When many requests are in flight, replies are handed back to their waiting callers more slowly than they should be. A caller woken by an arriving reply promptly blocks again on the shared lock. Reply delivery should not stall waiters like this, so throughput stays up under load.

Right now RecvMsg finds the matching slot under mu_, copies the reply or marks it, and calls s.cv.notify_one() while still holding the lock. The woken caller must reacquire mu_ to check its slot's state. It wakes only to block on the lock until RecvMsg releases it, and with many replies arriving back to back that contention adds up. My fix keeps a pointer to the matched slot instead of a bool and notifies after the lock_guard scope ends. That depends on the slot living past this call, which I believe holds because slots_ is probably fixed storage, but I'll verify slots_ never reallocates. It also depends on a caller that already timed out ignoring a stray wake, which I'll check in its wait predicate.

The unmatched-reply log and the malformed path keep working off whether anything matched. On the receive side, the UDP loop should drain several queued datagrams per wait, bounded so teardown isn't delayed. A test should fire many concurrent requests and confirm each caller gets exactly its own reply, and that late replies after a timeout are harmless.